TModuleKind is a scoped enum, yet the code still goes through three loose alias constants (ModuleKindProject, ModuleKindSystem, ModuleKindCommon) that duplicate its values. The aliases should go, and every user should name the enum members directly, so there is one spelling and nothing left to drift.

Today the header defines enum class TModuleKind with Project, System and Common, plus three inline constexpr aliases. Some code uses the aliases. In this file, TVexaBASICProjectAndModule::GetKind returns ModuleKindProject. The aliases are leftovers that only add a second way to write the same value. Removing them from the header is the real goal, and once they are gone every remaining use stops compiling. So each use has to become TModuleKind::Project, System or Common.

Keeping the aliases and marking them deprecated would leave the duplication in place. Rewriting the users is mechanical, and the compiler lists every missed spot. Besides this file, the V2 project code, the action mapping, the module-list dialog grouping, the project editor commands and the project-file tests all need the same rewrite. A comment in the dialogs interface names the old constants and should be reworded too. Behaviour does not change, since the values are identical. The existing tests, such as the check that system[2].Kind equals System, only need the same rewrite to build and pass.